Dropping a folder that holds OCTA and boundary files, but no OCT, can pair the wrong files. The window takes the first OCTA and the first boundary file it finds, even when that boundary file belongs to another scan. Boundaries found in a folder should load with the chosen OCTA only when they belong to the same scan. Every folder file that is skipped should be named in the status message with the reason.

Separately, dragging a workspace variable onto the Load Data button fails with "no valid file path". It should load exactly as it does when dropped on the window.

In `loadWindowDrop`, the branch without an OCT builds `octa` from `drop.octa + drop.folderOcta` and `seg` from `drop.seg + drop.folderSeg`. It takes the first of each and leaves the rest out, noting "one OCTA file per drop" or "one boundary file per drop". Nothing checks whether the two belong together. A folder holding two scans' OCTA and boundaries, or one OCTA next to another scan's boundaries, therefore gets an arbitrary pairing, depending only on the order the scan returned.

I'll compare stems. A small helper strips the longest ending a path ends with, compared case-insensitively, so compound endings are removed whole rather than leaving part of a suffix behind. For the OCTA the endings are `octa_file_extensions` plus ".ssada" and ".octa". For boundaries they are `seg_file_extensions` plus ".json". Only `drop.folderSeg` is filtered: a boundary file the user dropped by name was an explicit choice and stays. When no OCTA was taken there is nothing to match against, so all folder boundaries stay as before. The stem is the full path without its ending. Files from the same folder compare cleanly, but if the OCTA came from a separate file drop, folder boundaries from elsewhere won't match it, which is probably the right reading of "share its stem". Each rejected folder file gets its own left-out note, "not of" followed by the OCTA's file name. That note is reached only when an OCTA exists, so `octa.first()` is safe there. Filtering by stem looks better than sorting or guessing by file order, which the current code effectively does. It also fits the expectation that every left-out file is named.

For the Load Data button, `on_loadData_dropEvent` runs every drop through `_extract_dropped_path`. A workspace variable dragged from the list carries text beginning with `kVariablePrefix` and no URLs, so no file path comes out of it. Before extracting, I'll check for that text and hand it to `dropWorkspaceVariable`, which probably handles variable drops on the window. I'll also restore the button label first, so it resets on both paths.

The intake sequence tests need a folder-drop road and fixture folders: "pairs", holding two scans' OCTA and boundaries, and "odd", holding an OCTA with another scan's boundaries. They should pin down that the OCTA and boundaries taken from one folder share a stem. They should also check that unmatched boundaries are named in the status note rather than silently dropped, and that a variable dropped on the button loads like one dropped on the window.